Filling the foreign-supplier list for the workbench currently depends on a records call that writes straight into the combo. When the customs database read fails partway through, whatever it had already written to the combo can stay in it. Loading should produce the options first and then fill the list once, from whichever source answered. A failed or absent read should leave a clean, empty list, not a half-filled one.

Today cargo_listas tries the customs connection first. It builds a data::Consulta on c.dua and calls records::Proveedores::cargo_combo_extranjeros, which fills the proveedores data::Lista directly, then sets a bool leida. If that read throws, it falls back to c.proveedores->cargo_combo_extranjeros. Only the fallback clears the list on failure. A throw in the first attempt may leave partial rows for the fallback to add to, and the exception is simply swallowed as a table missing the program's columns. The records layer now offers extranjeros, which returns a vector of data::Opcion, on a data::Base or on the store. So I keep a std::optional of that vector. An engaged optional replaces leida and means "some source answered". Then I clear the list once and add each option's texto and codigo under a data::PausaLista. The list is written in one place, whatever the outcome.

The edge cases are both sources failing, or no connection and no store. In those cases value_or gives an empty vector and the list ends up cleared. The catch in the fallback no longer needs its own Clear. I also need data/base.h for data::Base, and the comment now speaks of the store. A test should cover three cases. With the customs connection up, the velmora-filtered suppliers appear once. When only the store answers, its results fill the list. When both fail, the list is empty.